The helper that test code uses to collect items delivered by callbacks on another thread, and to check that each arrived on the runtime thread, lives privately inside one test file's anonymous namespace. Other test files that exercise asynchronous callbacks need the same waiting and thread-checking behaviour. It should be shareable across test files instead of being copied into each one.

Right now this test file defines a class template, Inbox, in its anonymous namespace. It holds a NimControl reference. On each push it stores the item together with ctl_.onRuntimeThread() under a mutex and notifies a condition variable. waitFor(n, ms) blocks until at least n items have arrived or the timeout passes, with a default of 5000 ms. items() returns a copy, and allOnRuntimeThread() reports whether every push happened on the runtime thread. None of this is tied to this file, but because it sits in an anonymous namespace, no other test can use it.

I will move the template, unchanged, into its own header, Inbox.h, and include it here. Since it is a template, a header-only version is enough; there is no separate source file to build. The header has to bring in what the class uses, namely mutex, condition_variable, vector and chrono, plus NimControl.h. This file probably still needs those includes for its own code, so I will leave them. The new header needs a namespace that is not anonymous and an include guard. Behaviour stays the same, so the existing callback tests that use Inbox should pass unchanged, and they act as the check.